The sources are not laid out the same way everywhere. Some one-line functions sit on a single line, and some long declarations and initializers are wrapped by hand in ways the project's formatter would not produce. I want the files to match what the formatter outputs, so running it causes no churn and reviews only show real changes.

This header declares the dispatch base class for the spreadsheet server. The `Invoke` override's parameter list runs past the column limit on its second line. The small helpers `IsGet`, `IsMethod` and `IsPut` are written as single-line inline bodies. The formatter is probably configured not to allow short functions on one line and to wrap at a fixed column. So it breaks each helper body onto its own lines and moves `UINT* argumentError` to a new line. Nothing here changes in meaning: the flag tests against `DISPATCH_PROPERTYGET`, `DISPATCH_METHOD` and `DISPATCH_PROPERTYPUT` are the same, and so is the override signature.

I could tune the formatter to keep these one-liners, but then I would be fighting the agreed style. Running the formatter over the whole tree is the cleaner choice. That means the fake spreadsheet test objects, the type-info member lookup and the test dispatch object all get reflowed too. No behaviour changes, so there is no new test to write. The existing build and test suite only need to pass unchanged, and a format check should then report no differences.